Link annotations in generated PDFs write their addresses through the WinAnsi text conversion, so non-ASCII addresses (accented paths, the euro sign, Cyrillic hosts) come out garbled, and blanks go in raw. PDF readers then open the wrong page or fail. Link addresses should be written as the UTF-8 bytes of their text, percent-encoded the way a browser sends them, so only printable ASCII reaches the annotation.

At present PageObjectBody writes each link's target as PDFEscapeText(ToWinAnsi(l.Target)). That is the conversion meant for page text. A URI is not page text, though. Characters outside WinAnsi are lost, and those inside it become single high bytes that no reader treats as a URL. I want to take the target's UTF-8 bytes and keep every byte above 0x20 and below 0x7F as it is. Every other byte, the blank included, becomes a percent sign and two uppercase hex digits. That is what a browser would send. An existing "%20" is left as it is, so I never encode twice. A host name in Cyrillic just gets percent-encoded, not converted to punycode. That is simpler and should be enough for readers. The result still goes through PDFEscapeText, so parentheses and backslashes stay escaped and the existing escaping test keeps passing.

The test should cover a plain ASCII address with a query and an existing escape, "straße", the euro sign with a blank, and a Cyrillic host. It should check the exact /URI bytes for each one. It should also check that the page object holding the annotations has nothing but printable ASCII and line breaks.